The twelve Smart pin states of an event can only be obtained as a formatted label string. Other code, such as the capture path the main form is moving onto, probably needs each pin's name and tri-state letter as data, without parsing the label. The label text itself must stay exactly the same.

Right now smartLabel walks kPins directly. For each pin it shifts the byte at the pin's bodyOffset by its shift, turns the result into a letter with triStateLetter, and writes "name=letter" pairs after "Smart:". The per-pin decoding exists only inside that string building, so a caller that wants the states would have to repeat the bit extraction or parse the text. I'll pull the decoding out into a public smartPins(body) that returns a fixed array of twelve name/state pairs, declared in the header next to smartLabel. Then smartLabel becomes a formatter over that array, so the bit logic lives in one place and the label can't drift from the structured data.

The array is sized 12 while the loop runs over kPins.size(). I need to check that kPins really has twelve entries in label order. If it had fewer, default slots would be left with null names. A test should check that smartPins returns the expected names and letters for a known body, and that smartLabel's output does not change.